With many loci, such as SNP panels of hundreds of biallelic markers, the engine keeps every gene copy's allele codes as 32-bit integers, and it keeps them twice: once as recoded and once as the prepared copy that the statistic passes read. For large panels that costs a lot of memory and memory bandwidth, even though most codes would fit in a byte. When the engine settings allow it, data with many loci should be held in a compact form. The grids must come out the same as before, including for loci with missing alleles and loci with more than 255 alleles.

Today `initComputation` always allocates `d.alleleCodes` as a `2 * nbIndividuals` by `nbLoci` matrix of int and fills it with `recodeAlleles`. `prepareWorkspace` then builds `packedCodes`, a second flat int array of rows times loci holding twice each code, and sets `identityOffsets[j]` to `j * loci` so that a row's codes can be found in that array. So every gene copy at every locus occupies two 32-bit slots. For a panel of hundreds of loci over many individuals, that adds up, and the statistic passes have to stream through it all for every resample.

I want the compact layout built straight from the genotypes, with no 32-bit matrix in between. If I recoded first and packed afterwards, peak memory would be no better. So when `settings.compactCodes` is on and `d.nbLoci` is greater than a threshold, I leave `alleleCodes` empty and let `buildCompactCodes` fill `d.compact` and `d.alleleOffsets` and return the allele count for `d.nbAlleles`. The threshold is 16 loci, kept as a named constant. At or below it, the existing 32-bit passes are unrolled per locus count and stay the better choice, so small data keeps today's path unchanged. I also don't want to narrow the codes everywhere, because a locus can have more than 255 alleles. The compact codes need to handle wider codes in their own block, and that is the compact codes' job, not this file's.

In `prepareWorkspace`, the compact case no longer needs `packedCodes`, so I release it. `identityOffsets` then holds plain row indices (row j gets j), which matches the comment on `DataLayout`. The existing branch stays the same for the 32-bit case. Both `initComputation` and `freeComputation` must clear `compact` and reset `sharedCompact`. Otherwise a reused state could keep pointing at another computation's codes or hold stale blocks, and `compactCodes()` would then pick the wrong source.

Other code has to follow. `DataLayout` needs the compact member, the shared pointer and the accessor that prefers the shared copy. `ThreadScratch` needs room for one block's sums. The statistic kernels and the resampling over individuals still need a look to make sure they read through `compactCodes()` whenever it is non-null, rather than through `codes()`. Wherever the computers of grid rows share `sharedCodes` today, they probably need to share `sharedCompact` in the same way. The genotype reader is moving to a line-by-line visitor, which fits building the codes without a whole-file buffer, but this function still takes a matrix of genotypes.

Tests should compare grids computed with the compact codes on and off, since the output must not change. One case should be a SNP panel of 300 biallelic loci with some missing alleles, so that the loci fill several blocks with the last one partial. Another should have 40 loci where one locus in the middle carries about 300 alleles, some missing, so that its codes need two bytes in a block between the byte-wide ones. A small-loci case should also confirm that the 32-bit path is still taken below the threshold.